In multi-user mode the free-space maps and the database header are written straight to the file without flushes. A power cut at the wrong moment can leave a header that counts pages past the file's end, or an extent marked full over a free page. After any cut the file must pass its checks: lost space is acceptable, damage is not.

Right now ShrinkFile cuts the file with SetSize first and writes the header only afterwards. Outside a commit, a power cut between the two can keep the shorter file together with the old header, so TotalPageCount overstates what is on disk. I will reverse the order. The header goes first, and when not journaling it is flushed before the file is cut. Inside a commit the journal already covers both the header and the size, so I skip the flush there.

The free-space manager needs a flush on demand for its own ordering rules: an EAM entry turns full only over PFS bits already on disk, and a grown file is counted only once its size and map pages are on disk. So the page manager gets a FlushFile. FreePage also has to put the current LastUsedPageNo into the header before shrinking. Otherwise the header written by the shrink could name a page past the new end. A test should cut power at every write of an allocate/free/shrink run and check the header bounds and the EAM-full-implies-PFS-set rule.